The window-level tests stop at the splash screen and the ticked tree. Nothing drives a real scan through the window: clicking Scan, the progress page, Pause and Resume between yields, the results page, Return, and aborting mid-scan. That flow is what users actually do, so regressions there go unnoticed.

There is also a visible defect on the results page. At 96 dpi the results heading band is laid out lower than one line of its own bold heading text, so the heading is cut off. Bands should always be tall enough to show their heading.

Today ApplyPosition takes the stored control state and moves every control's window to Px of its left, top, width and height. Bands get no special treatment apart from repainting their panel gradient after the move. The existing window tests exercise loading and the splash, but no scan runs through the real window. So I can't currently assert anything about the scan page, the pause button's caption, the results layout or the Return and abort paths.

The clipping comes straight from the form data. The results heading is 180 twips high, and at 96 dpi that converts to fewer pixels than a line of the bold heading font. I don't want to edit the stored height in the form model. Tests compare against that state, and it describes the layout as designed. The problem is only how it maps to pixels. A fixed pixel minimum would be wrong at other dpi settings. Instead, for Kind::kBand, I'll get the band's DC, select bold_ through the Selected guard and read GetTextMetricsA. The guard's scope closes before ReleaseDC, so the old font is restored. The height I use is the larger of the converted height and tmHeight + 1. Other control kinds keep the plain conversion, and the gradient repaint still follows the move.

For the tests, I'll add a fixture derived from Form1WindowTest. It writes app.exe under the test root and registers three App Paths entries. One points at the real file and two point under a Missing folder. Then it loads the form, clicks the SL node's checkbox, pumps, and asserts the node image is AllReg. That fixture should make a scan find exactly two problems in one section.

The scan test schedules callbacks with pump.At relative to pump.Count() at the start, because painting the bands also yields. Two yields in, it checks three things: secondFram is showing, firstfrm is hidden, and the tree is disabled. It then clicks cmdPause. One yield later the caption should read Resume. At start + 60 it resumes, which shows the scan really stayed paused across many yields. Afterwards the pump count must exceed that mark and the caption must be back to Pause.

On the results page I'll pin down several things. scanFinished is set, and SL has two children. The native TreeView count matches form().tvwTree.Count(). nxt and cmdBackUp are visible, and ext reads Return. The label text is "2  Problems Detected" with its double space. secondFram is gone and lblErrHead1 is shown. Frame1's rectangle must not intersect the widened tree, so the command bar sits below it. Screenshots at each stage help review the heading fix by eye.

Clicking Return should bring back ScanBtn and hide nxt. SL should have no children, the native and model tree counts should agree again, and no dialog should have appeared. A second test clicks ext two yields into the scan. The scan must not finish, the first page and an enabled tree must come back, and SL's image must be NoneReg to show the tree was rebuilt. The node counts must also agree. I still need to check that the pump hook supports scheduling by count this way, and that the controls these tests use are exposed to the window tests.